When a grid is set to right-to-left alignment, it still lays its columns out from the left. The fixed columns sit on the left, cells are painted and hit-tested left to right, and column sizing grabs the right-hand border and widens toward the right. For right-to-left users the grid should read from the right. The first column should stand at the right edge of the cell area, and clicks should land on the cell drawn under the cursor. Grid lines and the empty background should follow the mirrored columns. Dragging a column's left border should resize it.

Today every geometric routine in TCustomGrid works in one direction. CellRect accumulates column widths from area.Left and returns Rect(x, y, x + width, y + height). MouseCoord walks the columns the same way to find the hit. Paint draws cells, the horizontal and vertical line strips and the leftover background with coordinates that grow to the right. CalcSizingState compares the mouse with r.Right. MouseMove clamps the sizing position to r.Left + 4, and MouseUp sets the width to FSizingPos - r.Left. None of these looks at UseRightToLeftAlignment(), so a right-to-left grid renders and behaves exactly like a left-to-right one.

I could reverse every layout loop, but those loops are intricate, with fixed columns, the scroll offset in FTopLeft and line widths. Duplicating them per direction would invite drift. I would rather keep the single left-to-right computation and reflect its result across the grid's cell area at the point where it leaves the layout code. A rectangle reflects by its edges: the new left is Left + Right - R.Right, and the new right is Left + Right - R.Left. A mouse position is a pixel, so it reflects as Left + Right - 1 - X. That keeps half-open rectangles and pixel hits consistent, so a click on the leftmost pixel of a mirrored cell maps back to the rightmost pixel of its unmirrored twin. I also rule out mirroring the whole canvas, because that would flip the text drawn inside cells too.

For CellRect, the visibility test against area.Right still runs in unmirrored space, and the empty TRect() for a hidden cell is returned before any reflection, so it stays empty. MouseCoord only needs X reflected once it is known to be inside the area. Then the existing walk finds the column. In Paint I apply the reflection to the rectangle handed to DrawCell, to each FillRect for the row and column lines, and to the two background fills beyond maxX and maxY. The loop variables stay in left-to-right terms.

Sizing is where direction really matters. In a mirrored grid a column's far border is its left edge, so CalcSizingState must test and record r.Left, with SizingPos and SizingOfs taken from that edge. While dragging, the sizing position must stay at least 4 pixels left of the column's right edge, falling back to Width() when the cell rect is empty. On release the new width is r.Right - FSizingPos, still floored at 4. FSizingPos then stays in screen coordinates in both directions, so the sizing line painted later probably needs no change, though I still want to check it.

Anything that draws inside the mirrored cell rectangles also needs a look. The DB grid's text alignment, its footer simple text and the footer overflow toward neighbouring cells all assume the next column lies to the right. They will need right-to-left handling of their own alongside this.

A test should set right-to-left alignment and check several things. CellRect for the first column should end at the area's right edge. MouseCoord at a point inside a mirrored cell should return that cell. A press within the margin of a column's left border should enter gsColSizing, and dragging it left should widen the column by the dragged distance. The left-to-right results must stay unchanged.